The mail sender and the HTTP client each start libcurl's process-wide state on their own. A process that uses both runs that start twice, possibly from two threads at once, which libcurl does not allow. It should happen exactly once per process, whichever client comes first, and errors should read as before.

Right now EnsureCurlReady keeps its own static std::once_flag and calls curl_global_init inside std::call_once. The HTTP client's EnsureCurlGlobalInit does the same with a separate flag. Each guard only protects itself, so the two can race or repeat the global start. I'll move the single start into one function next to HttpClient, declared in its header, and have both callers use it. That is why this file gains the HttpClient.h include. The function returns the empty string on success and libcurl's reason otherwise. Each caller keeps its own exception type and its "curl_global_init failed: " prefix.

I'm using a function-local static const string rather than a shared once_flag that throws, because the caller decides which exception to raise. One behaviour changes: a throwing call_once would retry on the next call, but now the first failure is cached and reported every time. Any other libcurl user in the project probably needs the same call, and I still need to check for those. Tests should pin down that both clients report the same reason after a failure, and that repeated calls return the same result.